When a data file is opened and holds a journal that is still pointed to, recovery sometimes has to ask the transaction's control file whether to roll forward or back. If that control file is missing, damaged, or stays busy past the wait limit, the open should fail cleanly with error 65 and write nothing, not guess. Transaction markers should also name the control file by an absolute path, so recovery can find it whatever the working directory is. The header documentation should say all of this.

Today the header describes the transaction marker under key FF as something a file "keeps" after taking part in a multi-file transaction, holding the transaction number, a control file name and 0. With no control file configured, the marker holds kDefaultControlMarker, the text standing for "pelmar.tcf" beside the data file. Open's error list names 2, 5, 36, an OS error, or a fault found while resolving a pending journal. It says nothing about what happens when recovery depends on a control file that cannot be asked. A relative or placeholder name in the marker also leaves recovery unsure which control file is meant.

The recovery code is being reworked. WalkJournal now returns a JournalWalk that keeps the header image even when the walk is not whole, and RollBack is split out. The open path will decide between rolling forward and rolling back, and when that decision needs a control file that is missing, damaged, or busy beyond the wait limit, it refuses with 65 and writes nothing. Returning an error is better than rolling back by default, because a default could undo a commit that other files already hold. I will point the header to docs/storage-recovery.md for the full rules. I will also state that the marker holds the control file's absolute name, that the file's next commit removes the marker again, and that path() is the absolute form of the path given.

kDefaultControlMarker stays so that markers written by earlier versions can still be read, but its comment should say markers now hold absolute names. Tests should cover four things. An open with a missing control file fails with 65 and leaves the file bytes unchanged. A busy control file fails the same way once the wait limit passes. A new marker holds an absolute name. An old marker holding kDefaultControlMarker still resolves to pelmar.tcf beside the data file.